The mixed-parlay slip examples have their own record type and request helper. That type also stores the game code and slip mode, which the dispatcher works out for itself. I want these examples to use the common match-slip example type, so the end-to-end send-and-confirm test builds its requests the same way as the other match slips.

Right now the end-to-end test walks `mixed_slips()` as `MixedSlip` records and turns each one into a request with `mixed_request`. The unit test feeds `slip.a0` and `slip.slip_mode` straight from the record into `packet_of`. Those two fields just repeat what the dispatcher works out from `a1` and `a4`. The terminal code is 56 for game 16, 59 for 19 and none for 29. The mode is 1 only for a single match of game 16 and 2 otherwise. Keeping them in the data means they can drift from what the dispatcher does. Once `mixed_slips()` returns `MatchSlipExample`, the unit test can derive both values in a small helper, and the end-to-end loop only has to swap in the shared type and `match_request`.

The `a11 = "5"` override and the check that the result is 1 stay as they are. Nothing about what the end-to-end test checks changes, only where the request comes from. I should still check that `match_request` produces the same arguments for these slips that `mixed_request` did, probably with `a0` left for the dispatcher to fill in. Then the byte-for-byte packet test and this end-to-end test together show that the derived code and mode match the dispatcher's.